The phase property models repeat the same assignment statements by hand: the global defaults, the T and P bounds, the even composition split and the polymer switch. This copying invites drift between them. The statements should be defined once, with the ordinals, values and behaviour each model has today kept exactly as they are.

Today ZQ_PROPS_LWE::ExecuteAssignments writes three identical loops over the component set. Each assigns 1.0 / SetSize() to every element of X1, X2 and Z, with ordinals 17, 18 and 19. The solid and vapor models carry the same loop inline for their single composition array at ordinal 11. All of this is one statement per element with the same ordinal. I am putting that in a small evenSplit template in a props namespace in the header. The solid and vapor bodies, which share statements 1 to 11 and, for vapor, the polymer statements 12 to 14, then become helper calls that take the model by reference.

In LWE only the split is shared. Its numbering diverges from statement 15 on, with different ordinals, so I keep its other statements inline rather than forcing phaseAssignments onto it. Since the helper lives outside the class, it probably needs to name frame::at explicitly. An empty component list still means zero iterations, so there is no division issue. A test should pin down that each element gets 1/n under the same ordinal as before, for all three LWE arrays.